The fake OS layer used by the fault-injection tests always writes straight into the settings file. The real native layer does something else: a file created afresh for writing keeps its old bytes until its handle is closed, is then replaced whole, and a failed close replaces nothing. Because the fake never behaves this way, the tests never check how the program behaves when the rewrite only takes effect at close. The double should be able to work in that mode too. The fault-injection run should then cover every scenario and every failing call both ways, so user-data guarantees hold under the native semantics as well.

Today OsCreateFile, when opening for writing, creates the entry with PutFile if it is missing, sets the archive attribute, and hands out an OpenHandle of name, access, share and position. OsWriteFile replaces bytes directly in Double.files[name].bytes. So a half-finished rewrite shows up in the file at once. I want an alternative mode, switched by a flag in the double's State (replacesOnClose), that matches the native layer. In that mode the file's old bytes stay visible until close, and they are swapped in only on a successful close.

I'll add a replacing flag and a pending string to OpenHandle. When the double replaces on close and the file is opened for writing, OsCreateFile returns a handle with replacing set and an empty pending buffer. It doesn't touch the file: no PutFile, no attribute change. OsWriteFile then writes into pending instead of the stored bytes. OsCloseHandle copies the handle before erasing it. If an injected failure is set it still fails and does nothing more, so a failed close replaces nothing. Otherwise, for a replacing handle it creates the file if needed, assigns pending as its bytes and sets the archive attribute. I could have snapshotted the old bytes and restored them on failure instead. But keeping the new bytes aside is closer to how the native rename-on-close works, and it keeps the stored file clean at every point.

One edge: OsGetFileType indexed Double.files[name], which would quietly insert an empty file for a name that only exists as a pending rewrite. I'll use Find instead, and report a disk file when there is no entry. The existing call in OsCreateFile also needs the two new fields spelled out.

On the test side, Prepare takes the mode, and the fault-injection loop runs every scenario both ways. The run-count threshold goes from 500 to 1000. CheckUserData must expect the settings file unchanged in replacing mode for any failure except GetFileType. After that failure the program closes the new file empty. That matches Windows, and on POSIX the failure can't happen. The test should pin down that no other failure leaks partial bytes into the file.